Every HTML component stores an OnHTMLTag hook inline, yet few components ever assign one. The empty callable wastes memory in every instance. The component should keep no storage for the hook until one is set, and reading, assigning, clearing and firing the hook must behave as they do now.

Right now TKVBaseHTMLComponentImplementation holds a TKVOnHTMLTag by value. getOnHTMLTag returns that member, setOnHTMLTag assigns it, and DoHTMLTag calls it when it is non-empty. I plan to hold it behind a std::unique_ptr that is allocated only when a non-empty hook is set. Other parts of the project are slimming too: the hint string and the free-notifier list are allocated only when needed, and the anchors field is packed into a byte. A null pointer is smaller than an empty function object, and most components never allocate.

The getter still has to return a const reference. When nothing is stored, it returns a shared static empty hook, kNoHook. The setter writes through the pointer if the hook already exists. If it does not exist, the setter allocates only for a non-empty value, so clearing a hook that was never set allocates nothing. Clearing one that was set leaves an empty hook in place. DoHTMLTag therefore has to check both the pointer and whether the stored hook is callable. A test should cover four things: getOnHTMLTag is empty on a fresh component; a set hook fires with the component as sender; a cleared hook does not fire; and assigning an empty hook to a fresh component leaves the getter empty.